The texture importer cannot be built or run on Windows, because PNG textures in glTF files are decoded only through libpng, which the Windows build does not have. Windows users should be able to import PNG textures just as on other platforms. The same limits must hold: pictures larger than the imported maximum are refused, and a PNG whose compressed data unpacks to far more than the picture needs must be refused without a large allocation. A PNG that cannot be read should be reported as a PNG failure, not as a JPEG one.

Today `Decode` splits by format. For a PNG it hands the bytes to libpng, which inflates row by row into a buffer of the stated size, so an oversized compressed stream allocates nothing extra. Everything else goes to stb: `stbi_info_from_memory` for the size, `checkSize` against the 4096 x 4096 limit, then `stbi_load_from_memory` with three channels. On Windows there is no libpng, so the PNG branch and the `png.h` include have to go. stb is already compiled in with tinygltf, and it reads PNG as well.

Simply letting PNGs fall through to stb would lose the guarantee libpng gave. stb's own inflater grows its output buffer as the stream demands, so a small file whose IDAT data unpacks to gigabytes would be decoded in full before anything checks it. The header check in `stbi_info_from_memory` only bounds the stated dimensions, not what the zlib stream expands to. So on Windows I need my own bound before stb sees the file.

My plan is to read the IHDR chunk directly. It must sit at offset 12 and the file must be at least 33 bytes long. From it I take width, height, bit depth, colour type and the interlace byte. Channels follow from the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 otherwise, which covers grey and palette. Each row is `(width * channels * depth + 7) / 8` bytes plus one filter byte, times the height. For an interlaced picture the seven passes repeat filter bytes and partial rows, so I allow twice that plus 7 per row and a small constant. This is a generous upper bound, not an exact one. I call `checkSize` with the header's width and height first, so the buffer I size is already limited by the 4096 x 4096 cap. Then I walk the chunks from offset 8. I refuse any chunk whose length would run past the end, concatenate the IDAT payloads, and inflate them with `stbi_zlib_decode_buffer` into a fixed buffer of `rawBytes`. That call fails instead of growing when the output does not fit. A negative result means "unpacks to more than the picture", and I fail with that message.

I considered vendoring a zlib or keeping libpng through another package manager. Using stb's fixed-buffer inflate is smaller and adds no dependency. The check costs one extra inflate, which is acceptable for pictures capped at 4096 square. Edge cases need care. The chunk loop must not underflow: every step keeps `at` at most `length`, and the size test is written as `size > length - at - 12`. An empty IDAT stream, a stream above `INT32_MAX` (stb takes `int` sizes), or a `rawBytes` of zero or too large are all refused. After the check, PNGs continue into the shared stb path, so the "cannot be read" failure from `stbi_info_from_memory` must name PNG or JPEG according to `png`.

Other parts of the Windows build move with this. A tool that reads PNGs gets an stb-based `Read`. PNG writing gets an `stb_image_write` implementation with the same contract as the libpng one. Disk file access goes through a platform layer instead of POSIX calls. Standard output is switched to binary mode. A test that needs names differing only in case is skipped on Windows.

Tests on Windows should pin down several things. An ordinary PNG, one with an alpha channel, and an interlaced one decode to the right RGB pixels. A header claiming more than 4096 pixels a side is refused before any inflate. A PNG whose IDAT data expands beyond its rows is refused with the "unpacks to more than the picture" message. A truncated or malformed chunk list reports a PNG failure.